The ncdu export does not yet agree with what ncdu itself would record. Device numbers we write cannot be compared with the st_dev that stat, du, ncdu and find report, so mount boundaries and hard-link identity do not line up with those tools. Folders also come back with a size of 0 instead of the size of their own listing, and nothing is known about the scanned folder itself: its own size, size on disk, mode, owner, group and modification time. The export needs all of this so its output matches what ncdu would have produced for the same tree.

Today the Linux reader stats each entry with statx and fills a DirectoryEntry inline in the loop in FolderReader::Read. DeviceOf builds the device by shifting stx_dev_major left by 32 bits and OR-ing in stx_dev_minor. That value is unique, but it is not the st_dev that stat returns, so nothing we export can be matched against other tools. The inline code also sets e.Size to 0 whenever the entry is a folder, which throws away the directory's own listing size.

The device fix is to encode the number the way the C library does, with makedev over the major and minor from statx. Every caller compares devices produced by this same function. That includes the MountPoint test against out.Id.Device and the hard-link set keyed on device and inode. They stay consistent with each other, and the value now also means what it means elsewhere. I'll include sys/sysmacros.h for makedev and not hand-roll the glibc bit layout, which is easy to get wrong for large minors.

Folder sizes should simply be stx_size for every type. The scan side then keeps a folder's size as its own size, separate from the folder figures. I still need to check that no total or statistic starts summing folder sizes now that entries carry a nonzero Size. The scan side appears to route folders elsewhere, but that deserves a look.

For the scanned folder itself, the walk never produces an entry, because it starts inside it. I need a way to describe one path on its own. The classification, timestamps, owner, mode, link count and id logic in the loop is exactly what that needs. So I'll move it into a helper that takes the statx result and a name, and call it both from the loop and from a new single-path reader. Putting the statx field mask into one constant keeps the two calls asking for the same data. Calling Read on the parent and picking out the entry would work, but it lists a whole directory to learn about one name, and it breaks for "/" and for relative paths without a parent.

Some edge cases follow from that. The single-path call uses AT_FDCWD, so relative start paths resolve as the walk resolves them. It deliberately omits AT_SYMLINK_NOFOLLOW: if the user names a symlink to a folder, the walk descends into the target, so its metadata is what belongs at the root. AT_NO_AUTOMOUNT is kept so an automount point is not triggered just by being asked about. I pass an empty name, so the hidden-flag test reads the terminating zero and does not mark the start folder hidden. When STATX_BLOCKS is not reported, AllocatedSize keeps whatever default DirectoryEntry has. The caller clamps it to at least 0, so that is fine. A failed statx returns false, and the caller leaves the start-folder details marked unknown. The Windows build gets the same entry point but fills only attributes and times, since size, owner and mode carry nothing useful there.

Tests should pin several things. A scanned entry's device equals stat's st_dev for the same path. A subfolder entry carries the directory's stx_size and not 0. The single-path reader on a temporary directory returns true, reports IsFolder, S_ISDIR in Mode, the right owner and mtime, and no hidden flag. On a missing path it returns false. On a symlink to a directory, it describes the target.